The product search and the customer search each build their own "contains" value for `like` matches: the trimmed input wrapped in '%'. They are copies of each other. I want one shared rule for contains matching, next to the existing prefix rule, so that search windows cannot drift apart.

In ProductQuery::search the name, spec, color and barcode values go through a file-local `contains` helper. CustomerQuery has an identical `likeContains` for code and name. Both return '%' plus the trimmed input plus '%'. The type code already uses SqlDialect::prefixValue, so the dialect class is the natural home for a sibling contains rule. I'll add a static `containsValue` there with the same body, documented like prefixValue: a '%' the user types stays a wildcard. I'll delete both local helpers and call the shared one. I'm not escaping wildcards here, because that would change behaviour. This is a pure consolidation.

Edge cases stay as they are. Empty input still becomes "%%", which matches everything except that the SQL wraps columns in coalesce(...,'') so NULLs match too. Whitespace-only input also trims to "%%". Any other hand-rolled contains wrappers probably still need a look. A small test should pin down containsValue on padded input, empty input and an input containing '%'.